The system layer is moving away from the C library's broken-down time type and now hands back plain local date and time fields, so the log timestamp text has to be built from those instead. It must still read "YYYY-MM-DD HH:MM:SS" and fall back to all zeros when the time cannot be had. Separately, text that ends up inside generated HTML pages needs its markup characters written as entities, so it cannot break the page.

Today timestamp_text fills a std::tm through local_time_now and runs strftime with "%Y-%m-%d %H:%M:%S" into the 20-byte timestamp_field. When either step fails, it writes "0000-00-00 00:00:00". The system header now offers sys_local_time, which fills a sys_local_time_fields with year, month (1-12), day, hour, minute and second. local_time_now and <ctime> are gone, so this file has to format the fields itself, and the <ctime> include goes too.

I format with snprintf and "%04d-%02d-%02d %02d:%02d:%02d". Writing straight into the 20-byte field would make the compiler doubt that the ints fit, so I format into a 64-byte scratch buffer, copy 19 bytes and terminate. Each field is reduced modulo 10000 or 100 to keep the widths bounded. Only the year is range-checked: a failure or a year outside 0..9999 resets the struct to zeros, which prints the same all-zero fallback as today. If the library ever returned a negative field, the text could shift. The copy still caps it at 19 characters, so the field never overruns.

The escaping helper walks the text and writes &, <, > and the double quote as entities, passing every other byte through unchanged. The single quote is left alone. It returns 1 on the first failed append, matching append_text. Its declaration goes beside find_byte. Which page writers should call it still needs a look, probably the filter page that echoes decoded names and links.

Tests should pin down the 19-character shape, the zero fallback, each entity, plain passthrough, and the return of 1 on overflow.